The command line's --run and --run-due still drive backups through their own separate path: their own lock handling and their own run object, apart from the engine the tray window uses. The two can drift apart. When the lock file cannot be made, the command line leaves no run record, so the task's history does not show that the run never happened. The command line should run tasks through the same engine as the tray, keep its records, and print everything to the protocol output, including errors that the tray would show in a dialog.

Today `runNext` builds a `TaskRunLock` for the first pending task in `m_options.lockDirectory`. If the lock cannot be taken, it either fails outright (`failedOtherwise`) or starts polling through `pollLock`, which the repeating `m_lockPoll` timer fires until the task is free or `m_lockDeadline` runs out. Once the lock is held, it creates a `HeadlessRun` from `m_texts` and `m_options.engine`, connects its `finished` signal, and `runFinished` writes the record, drops the lock and frees the run with `deleteLater`. None of that is shared with the tray window, which keeps its own telnet client, dispatcher, `RunQueue` and run locks.

That window is moving to a `BackupService` that holds all of that in one place. So the command line should build the same service instead of copying its parts. If it keeps its own lock handling, the "lock before run, record before unlock" order has to stay correct in two places. The failed-lock case already shows the gap: the command line says so and marks the exit status, but writes no record at all.

I will build the service in `start()` for Run and RunDue only. I turn `schedule` off, because the command line picks its own tasks. I fall back to `m_options.lockDirectory` when the engine options give no lock directory. `HeadlessRun` becomes the log's view and writes each line to `m_out`, setting `Failed` when a write fails. Its new constructor still needs a check. Retrieval errors go into the log as status lines, since no one is there to click a dialog away. `tryStart` calls `m_engine->start(task)` and branches on the result. On Busy it re-arms the timer, which is now single-shot, until the deadline passes. On Failed it prints the lock-file message, then a "not successful" line with the timestamp and `result.reason`, and records it as a failed outcome. Otherwise it marks `m_running` and records the attempt when `m_recordAttempts` is set. I could have kept `TaskRunLock` here and only swapped the run object, but then the engine would lock again on its own, or would need a way to skip its lock.

Edge cases. The "running elsewhere; waiting" message used to come once from `runNext`. Now every poll passes through `tryStart`, so `m_waitSaid` keeps it to one line per task, and it resets when the wait ends in a start, a failed lock or the deadline. For --run-due the deadline is zero, so a busy task is skipped on the first try without the wait message. An interrupt during a run now calls `m_engine->shutdown()` instead of aborting the run object. I still need to confirm that shutdown ends the run through `runFinished` with a failure, because the comment relies on that end to finish the program. The engine emits `runFinished` from its own stack, so the follow-up goes through `QTimer::singleShot` and nothing is deleted there.

Other places need to change too. The header swaps `m_lock` and `m_run` for `m_lines`, `m_engine`, `m_running` and `m_waitSaid`, and declares `tryStart`, `recordOutcome` and the new `runFinished(const RunOutcome &)`, so `RunOutcome` must carry `message`. The busy-wait limit moves from `HeadlessRun::runLimitMs` to `BackupService::runLimitMs`. On the window side, `TForm1` builds the service from its options. `ScheduleDriver` now works on a `TaskBoard` and a starter callback instead of `ScheduleHost`.

Tests should cover these points. A run under --run writes the outcome record before the next task can start. A busy task under --run prints the wait line exactly once across many polls, then reports busy when the deadline ends. The same busy task under --run-due is passed by at once. An unwritable lock directory gives the lock-file message and a failed record with the reason, and exits Failed. A retrieval error shows up as a line on the output. An interrupt in the middle of a run ends with exit status Failed and no later tasks run.